The memcheck test for the usbink program opens with a long header comment that repeats the details of each way. It also prints a per-way exit status and time that nobody reads. The comment should be cut to what the test guarantees and the output should be quieter, in step with the trimming of the other test files.

Today the header lists every way the test drives the tool: a USB queue, a network queue on SNMP v1, an SNMPv3-only queue, a missing queue, and a URI with no address. It also says scripts/valgrind-check runs the test alone. Those details already sit in the ways table the loop walks, so the comment can only drift out of date. I'll shorten it to the guarantee: each run ends with its own status and has no memory error or leak.

The std::printf of queue, exit code and elapsed milliseconds is only a record. Nothing asserts on it, and both EXPECT_EQ checks already put the queue name and valgrind log in any failure message. Dropping it loses no diagnostics. The two assertions on the exit code and the empty log, and the valgrind options, stay exactly as they are. No behaviour changes, so no new test is needed.